The test sources, and some of the library sources next to them, do not share one layout. Some put an opening brace on the same line as a namespace or class. Some wrap long argument lists at different widths, and end-of-line comments use different gaps. That makes reviews noisy and makes it hard to tell real changes from reformatting. The wanted outcome is a single consistent style across these files. Braces for namespaces, classes and control blocks sit on their own line, long lines wrap at one agreed width, and no behaviour changes.

This header test file, like several of its siblings, puts the brace of the anonymous namespace and of the NewHeaderTest fixture on the same line. It closes the namespace with two spaces before the trailing comment. It wraps the HDITEM initializer in addItem and the DRAWITEMSTRUCT initializer in draw at a narrower width than elsewhere. The other sources changing alongside have the same habits, and one of them also has same-line braces on if blocks. The cause is simply that nothing enforces one style. So I am bringing every file in line with the project's agreed layout, not hand-picking rules per file. The layout puts braces on their own line, uses three spaces before trailing comments, and packs arguments up to a wider column. The HDITEM initializer, which no longer fits, breaks one member per line.

This is whitespace only. I have to make sure the aggregate initializers keep their member order and values. The HDITEM one has mask, width, text, bitmap, cchTextMax, format, lParam and image, with HDF_OWNERDRAW still or-ed into the format. The DRAWITEMSTRUCT one has the control type, id 7, index, ODA_DRAWENTIRE, state, the header's hwnd, the canvas DC, rc and 0. The odd alignment the formatter gives the DRAWITEMSTRUCT's last line, with rc padded so the 0 lines up with the 7 above it, is acceptable. I will not hand-tune it, because that would fight the tool on the next run.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That includes the caption-margin, alignment and ellipsis test here, which reads pixels back from the MemoryCanvas. Any difference would mean a token changed, not just spacing.